The comment on AskService no longer says what the look-up really does. It does not say how often waiting messages are dispatched, or that none are while a request waits for the service. It also leaves out JSON, images and a found answer that seems only the start of the kept one. Callers need the comment to describe this accurately.

Today the comment only says pending messages are dispatched between the reads of an answer. Callers depend on when their window procedure can be re-entered. So I want to state it exactly: after the first read, then at most once per 50 ms, and never while a request is still waiting for the service. The list of answers that count as "something else answered" also needs JSON and images, which the judge in answer_judge.h probably sets aside now. The kept answer also covers one more case. A found answer whose end cannot be checked, and that seems only a beginning of the kept one, gets the kept answer instead. That check belongs to cut_answer.h. The comment should name that file, as it already names service_wait.h and answer_judge.h, instead of spelling out the rule.

The run-length sum no longer lives in the lookup header. It points to host/lookup_run_win.h, and the tests now take their timeouts from host::kLongestRunMs and lookup::kFullWaitMs. So this comment need not repeat any timing. Tests should check two things. A JSON or image reply yields the kept answer, or the no-session text when nothing is kept. A found reply that is a prefix of the kept one yields the kept answer.